During a resolve, the package slices still take memory for some of their working arrays straight from the global heap. These are the private copies made before an entry is sorted or split, the entries that survive a reduce, and each slice's cached list of families common to all its variants. The scope hints do the same for their per-family slot and dependant lists. The resolve already has a recycler that is meant to serve this short-lived, churn-heavy memory. These arrays should come from it as well, so that a resolve's allocations stay together and get reused, and results do not change.

Right now `sorted_entry` and `split` make a private copy with `slot->copy()` / `(*at)->copy()` whenever the entry is shared. `reduce` builds its kept entries with `entry->filtered(pred)`. None of these pass a recycler, so the new entries go to the ordinary heap. `find_common_fams` collects families into a plain `std::vector<SharedStr>`, which the slice caches in `common_fams_`. The entry constructors now take a `Recycler*`, and a destroying `operator delete` hands the entry back to that recycler, or to `::operator delete` when there is none. So what the slice still has to do is pass `context_->recycler()` to `copy` and `filtered`. The comment in the entry's destroying `operator delete` says a slice holds the context past its entries, which is what keeps this sound.

For the common families I could copy the recycled array into a plain vector, but that throws away the point. I'd rather make the cache a `RecycledVector<SharedStr>`, built with a `RecyclerAllocator` over the context's recycler. That type differs from `std::vector<SharedStr>`, so a `const std::vector&` return no longer fits. I'll return `std::span<const SharedStr>` from both `common_fams` and `find_common_fams`, which also hides the allocator from callers. `was_extracted` only runs a `binary_search` over the span, so it keeps working. Other callers of `common_fams` probably only iterate, but I still need to check each one for code that expects a real vector.

`ScopeHints` needs the same treatment for `Family::slots` and `dependants`. It has no default allocator now, so it must hold the context, and its constructor takes one. The context must be declared before `families_` so that it is destroyed after them and the recycler outlives the arrays. Both `create` and `failed` then pass the context. In `reduce` I pull `kept` out of the `if` initializer only for readability; an empty result still appends nothing.

One edge case is the allocator's alignment limit of 16 bytes, which `SharedStr` and `uint32_t` meet. Tests should check that a sorted or split copy of a shared entry still leaves the other holder's order untouched. They should check that reduce drops fully removed entries, and that `common_fams` gives the same sorted families whether it comes from the cache or is computed fresh. Hint lookups after many records should match what they returned before.